A module's Python-visible functions currently arrive by two routes: the method table passed to AX_MODULE, and tables that individual source files register while the library loads, later added all at once. The load-time route relies on static initialisation. Its order across files is not something the code controls, and the lists it keeps live outside any one module. I want each module to add its own functions during its own start-up, in an order it states. AX_MODULE should take only the name, body and doc. Separately, the interpreter-version check should read the major and minor numbers as plain ints with proper error handling.

Right now AX_MODULE puts METHODS straight into the PyModuleDef. On top of that, register_methods pushes tables into a function-local static vector, and add_registered_methods walks that vector and calls PyModule_AddFunctions. Those registrations run through AX_REGISTER_METHODS as static initialisers. The header promises "registration order", but order across translation units is unspecified, so that promise is weak. The vector is also shared by everything linked against this code, not held by one module. I'm removing the vector, both functions and the macro, and giving AX_MODULE three parameters with nullptr in the methods slot. Each body then calls PyModule_AddFunctions itself after its other setup steps: _cacheslots, _natives_probe and _leafslots. Every other AX_MODULE user and every AX_REGISTER_METHODS call site still needs a look. Wherever add_registered_methods was called, probably in start-up code, that call has to go too. Keeping METHODS in the def would also work, but then functions would come from two places. Having the body do it keeps everything in one explicit sequence, and a failed import stops before any functions are added.

In runtime_version, PyLong_AsLong fills longs, and the message formats them with %ld. I want int outputs filled through to_int32 from convert.hpp, with the format string changed to %d. I expect to_int32 returns false with an exception set on failure; that needs checking. A failure would then flow into check_interpreter_version's -1 path, as the PyErr_Occurred check did before. With the method-table vector gone, the vector include is no longer needed.

Tests should import each converted module and confirm its functions are present and callable, for example _cacheslots.import_sized. They should also check that a failing body step, such as a bind, surfaces as an import error. The version-mismatch warning text should still show major.minor correctly.